The picture-open dialog only lists Windows bitmaps, so users cannot see or pick JPEG, PNG, TIFF, WebP or GIF files, even though pictures are recognised by their content rather than their extension. The dialog should show all common picture formats by default, still offer a bitmap-only choice and an "all files" choice, and the on-screen prompt should stop suggesting that only BMP works.

Right now MakePictureFileDialog passes a single filter, "Windows Bitmaps (*.bmp)", straight into the QFileDialog constructor, so every other format is hidden from the list. Since the format is read from the file's content and not its name, this filter is the only thing keeping users to BMP. I want a list of filters instead. First comes "Afbeeldingen" with bmp, jpg, jpeg, png, tif, tiff, webp and gif, and it is the one selected. Then the old bitmap filter, kept for anyone who wants it. Then "Alle bestanden (*)", which covers oddly named files. The new labels are in Dutch, like the rest of the dialog. I put the list in a small function declared in the header, PictureNameFilters, so the dialog and anything else can share it, and I switch to setNameFilters. That leaves the constructor with no filter argument. The default suffix stays "bmp". The header comments and the prompt line in the picture pane ("BMP, JPEG, PNG...") have to change too.

The test should now be named for pictures, not bitmaps. It should check that nameFilters() gives exactly these three entries in this order. It should also check that selectedNameFilter() is the first entry, so the broad picture filter is the default. The other checks on mode, directory and the selected file stay as they are.